When the user cancels a recompute or redraw of a surface that is slow to evaluate, the graph window is left showing whatever the stopped evaluations produced. After a Cancel, the graph should look exactly as it did before the step began, with no half-computed surface left behind.

Today the renderer's computed state is spread across several members: the grid with its size and node counts, the scaling block, the mid and scale vectors, zSpan_, the residual stats and band, the kept points, the visibility flags and the symbol size. A recompute overwrites all of them as it goes. If evaluation is stopped partway, they hold values from stopped evaluations, and the next paint draws that. The windows keep their own frame or held image, but the renderer underneath is already changed, so keeping only the picture is not enough.

I'll give T3DBase one value type that holds all of this state. It gets a const method that copies the state out and a method that takes the value back and restores it. This keeps each host out of the renderer's internals. On restore, the node X/Y/level arrays are scratch space that is refilled at each drawing. I'll resize them to the grid with kOffScreen and zero rather than saving them, and mark the renderer dirty.

Hosts (T3DWin, T3DDlg, TResid) will wrap this value together with their own frame or held image, and T3DDlg also with its cache key. A test should check that a grid-size change followed by a restore gives the same grid dimensions and node array sizes, so that drawing afterwards does not index out of range.